The crease-edge search marks the wrong faces, or corrupts its bookkeeping, on very large meshes. Each edge remembers its first face and corner pair packed into one 32-bit value (face times four plus the pair). Once face indices no longer fit in that value after the shift, the stored face is wrong. The search should give correct crease markings for any face count the mesh's 32-bit signed indices allow. It should also not spend work on every face for information that is only needed when a crease is actually found.

Right now BruchkanteFinden walks each vertex's faces and keeps, for each higher neighbour u, an Edge holding the lower vertex and a packed `first`. That value is `face << 2 | pair` in a uint32, with 0 meaning the edge has already been judged. Face is an int32, so indices from 2^30 upward lose their top bits in the shift. `sm0 = e.first >> 2` then points at a different face: the normal comparison uses the wrong face and the crease bit lands in the wrong creaseAt entry. Also, `at`, the corner position of `lower`, is computed for every face with a normal. Yet the pair number is only consumed when WinkelVect falls below cosMaxwinkel, which is the rare case.

I want to store just the face index in `first`, as an int32 like the face itself, so no shift is needed and any valid face index fits. When a crease is found, I recompute the pair from the first face's corners: find where `lower` and `u` sit in g and take a + b − 3. This holds because a face with an area has three distinct vertices, and `u` and `lower` both lie in that first face. I considered widening the packed field to 64 bits instead, but that grows every Edge for no gain, while the recompute costs a few comparisons only on creases. The Edge becomes two int32s.

The sentinel test `e.first == 0` and the `from` check stay as they are. The header comment about progress being reported "about" every 262,144 steps is being loosened alongside; I should still check that the progress calls in this function match that wording. A test should compare crease bits against a brute-force pairing on small meshes, checking each pair bit (0, 1, 2) for several corner orders. Ideally it should also cover a face index above 2^30, if memory allows, or a synthetic check of the index path.